A full format of a large drive runs for a long time, but the command-line progress display only shows a percentage. Users cannot tell how fast it is going or how long is left. The display should also show the speed and the time remaining. This applies both to the redrawn bar on a terminal and to the plain percent lines written when the output is not a terminal.

Today ProgressDisplay::show either redraws the bar through draw() when m_terminal is set, or prints a bare "%d%%" line with a flush. draw() writes a carriage return, the bar and a padded percentage. The format run can now produce an estimate text from a progress estimator during full formats, so the display needs a way to take that text and show it next to the percent. I'll add a setter that stores it in m_estimate. The setter ignores a text that has not changed. On a terminal it redraws right away, but only once a percentage has been drawn (m_percent >= 0), so an estimate that arrives first doesn't draw a bar with a bogus value.

An empty estimate has to look exactly as before, with no trailing spaces. So the non-terminal format string switches on emptiness, and draw() inserts the two-space separator only when there is text. On a terminal the estimate's length varies, and a shorter one would leave the tail of the previous one on screen. I'll end the redraw with an erase-to-end-of-line escape instead of padding to a guessed width. Tests should pin down three things: the exact non-terminal lines with and without an estimate, that a repeated identical estimate causes no redraw, and that no draw happens before the first percentage.